The command-line flash and the window's firmware update each run their own version of the same sequence: get the image (from a file, or downloaded from the update server and checked), keep the setup in the device history, then flash. The command line has its own server download and its own backup-then-flash steps. The two front ends can drift apart on ordering, refusals and messages. The whole sequence should be run once, by the core, and both front ends should only report on it. The command line's exit codes and log lines should stay as they are today.

Today FlashCommand::begin has two paths. With a file, the image is already read and checked, and it calls flash directly. With --from-server, it loads the update-server plugin, keeps the UpdateServer and a ServerFile for "firmware.txt" in its own members, and checks the downloaded body with FirmwareImage::fromBody. A bad body fails with UsageOrFile and a failed download fails with DeviceFailure. Only after that does it call flash. flash opens the ports through openAndRun. It then either starts the flash, when --no-backup is given, or goes through backUpThenFlash. That step refuses when there is no library, waits for backedUpBeforeFlash, and calls core().backUpBeforeFlash with the origin's file name as the version. The core already owns a firmware download for the window, so this command duplicates logic the core should own.

The core now runs the update itself through updateFirmware(Plan). The plan carries the optional image, the version, whether to back up, and a ready callback. The core reports back with firmwareDownloadFailed, firmwareRefused, firmwareBackingUp, backedUpBeforeFlash, firmwareFlashing and firmwareUpdateStopped. The command should just fill the plan and turn those signals into its existing messages and exit codes. One alternative is to keep the command's private ServerFile and call only the backup and flash steps in the core. I reject it because the download-then-check step would then stay split between the front ends, which is exactly the drift to remove. Instead, the plugin's server is handed to the session with adoptUpdateServer, so the core's download uses it. That lets me drop the server_ and download_ members and the ServerFile include.

Both paths then collapse into a single update(origin) call. The origin string stays the file path, or the server URL resolved against "firmware.txt". It still names the download in error texts, and its file name is still the version. The ready callback is where the ports open. That keeps the rule that ports open only once a sound image is in hand, including after a download. It returns nullopt when openAndRun does not run. It also returns nullopt, after refusing with the library error, when a backup is asked for and there is no library. Otherwise it returns an empty QString. I think the string is probably the optional backup file that backUpBeforeFlash used to take, so empty keeps the default, but I should confirm that against the plan's definition.

Refusals need care. A busy backup used to end as refuse(busyText()) with UsageOrFile. Stop::Busy keeps that, and Stop::NoBackup carries the backup's own text through the same refusal. backedUpBeforeFlash now only prints the success line, because a failed backup arrives as NoBackup. If updateFirmware itself returns false, the core is busy or already updating. That ends with DeviceFailure and busyText. The "backing up" and "flashing N pages" log lines move into handlers for the core's signals, and the version comes from the signal, not from local state.

In the core, the update should hear a download failure before the front ends do, so it has ended by the time the command fails. The backup's finished signal should reach the front ends before the update lets the flash go ahead. Both orderings depend on the order of the connect calls there, so they need a comment. The window's firmware actions have to move onto the same call, and their dialogs need to map to the same signals.

Tests should pin down several cases. Flashing a file with --no-backup never backs up. With a backup asked and no library, the command exits UsageOrFile and flashes nothing. A refused server body gives UsageOrFile with "refused" and the origin. A failed download gives DeviceFailure with the origin. When the ports cannot be opened, nothing is backed up or flashed. A second update while one runs is refused.